On Windows, the world picture tool cannot write its PNG to a path that has characters outside the ANSI code page, because it opens the output with plain fopen. It should write to any UTF-8 path the user gives, as the rest of the tools do.

Today the path overload of writeWorldPicture checks viewFits and then calls std::fopen(path.c_str(), "wb"). On Windows the narrow fopen reads the path in the ANSI code page, so a UTF-8 name outside it fails or points at the wrong file. The project already has platform::openFile. On Windows it widens the path and calls _wfopen, and elsewhere it is a plain fopen. So the fix is to include platform/files.h and call platform::openFile(path, "wb") in place of fopen. This follows what the checker and worldgen code move to. I keep the existing order, where the view is checked before any file is made.

The error path stays the same: a null FILE* still gives "cannot write " plus the path and strerror(errno). I expect errno to be set on the _wfopen failure path too. A test should write a picture to a path holding non-ASCII characters and confirm the file exists and reads back as a PNG.